A BMP whose header claims an absurdly wide image, far wider than the file's data could hold, should be reported as truncated data, not as an out-of-memory failure. The reader should also size each row by the same rule the bitmap and the codec use, so the two never disagree about how long a row is.

ReadDib computes srcStride inline as ((Width × BitCount + 31) / 32) × 4 in int64. It rejects uncompressed data with Truncated() when the stride exceeds available / Height, dividing rather than multiplying so the product cannot overflow. I want the stride to come from the shared RowStride instead. RowStride throws EOutOfMemory for any row over INT32_MAX bytes, so calling it first would make a huge-width header with little data look like an allocation problem. To avoid that, I first compare the claimed whole pixel bytes, Width × BitCount / 8 in int64, against available / Height, and raise Truncated() if they don't fit. I then keep the stride check, because rounding up can add a few bytes. Both checks apply only when the data is not RLE and Height > 0. The bitmap now holds its palette as a TPaletteHandle, so I wrap the CreatePalette result the same way.

A test should show that a tiny uncompressed file claiming a width whose row passes INT32_MAX raises the truncation error. A file whose data is exactly stride × height should still load, and an RLE file with the same header should not meet these checks.